Every `Queue::write_buffer` and `Queue::write_texture` call now allocates a fresh host-visible staging buffer for its data and keeps it alive until the submission finishes. Applications that push many small uploads every frame, such as uniforms, per-draw constants and small texture patches, pay for an allocation per write. That churns memory and costs time on the hot path. Steady per-frame uploads should stop allocating once things warm up. Every write must still land intact, including many writes per submission across several frames, and out-of-memory must still be reported as before.

Today both queue write paths call `staging(data)`, which creates a new host-visible buffer sized to the data and copies the bytes in. The command then copies from offset 0 of that buffer, and the stage goes into `pending.keep` so it outlives the GPU read. This works, but the cost grows with the number of writes, not with the bytes. A frame with a hundred small writes makes a hundred buffers and throws them away.

I'll replace the per-write buffer with suballocation from larger host chunks of `kUploadChunkBytes` (4 MiB). A new `upload(data)` returns a `Slice`: a VkBuffer plus an offset. It fills the current chunk front to back. When the next write would overflow the chunk, the chunk moves to `spent_chunks`. Each chunk records in `serial` the last submission that reads it, which is `submitted + 1` because the copy lands in the pending command buffer. When I need a new chunk, I first look for a spent one whose serial is `<= completed()`, reset its `used` to 0 and reuse it. Only if none qualifies do I call `staging` for a fresh chunk. So steady state allocates nothing. I prefer this to a ring buffer with wraparound because it stays simple and handles bursts by growing the pool.

Edge cases come next. A large write would waste most of a chunk or not fit at all, so anything over a quarter of a chunk keeps the old path: its own staging buffer pushed onto `pending.keep` at offset 0. Offsets must suit buffer-to-image copies, so I round `used` up to 16 bytes, the largest texel block. If allocation fails, the slice has a null buffer and callers report `OutOfMemory` with the same messages as before. One gap needs attention: a chunk is only put back into the reuse pool after it fills. The current partly used chunk stays live across submissions, and its serial keeps moving forward, so that is fine. Teardown in `~DeviceImpl` must release `upload_chunk` and `spent_chunks` before the device goes away, next to the other cleanup there.

The callers change too. `write_buffer` uses `slice.offset` as the copy's `srcOffset` and stops keeping a stage. `write_texture` passes `.offset = slice.offset` into `image_copy_region`. Both still record their target in `pending.buffers` or `pending.textures`. The header gains the chunk struct, the pool members, `Slice`, and the `upload` declaration.

The test should write 64 KiB blocks, 100 per frame over 4 frames, into 8 rotating slots of a target buffer. That fills at least one chunk per submission, and polling between frames lets spent chunks be reused. It then reads back and checks that the first and last word of each slot hold the value of the last frame's final write to that slot. Stale or overlapping chunk reuse would show up as wrong values.